Cooling coil ratings are not monotonic at the dry-to-wet boundary. When a coil with a given fluid rise just starts to condense, the flow, rise and fluid pressure drop jump instead of carrying over from the dry rating. When cold glycol enters below 25 °F, the dry and wet analyses disagree, so capacity can fall as an input rises. Ratings should move continuously and only the way the physics goes.

Today the dry rating applies the cold-fluid derating inline in rateDryPass: below 25 °F entering fluid, sensible capacity is scaled by as little as 0.935 at 15 °F. The wet-coil analysis's dry part never sees that factor, so where a coil begins to condense the two disagree. On the fluid side, WetLeavingAtTotal takes only a total. The fluid side it fills in (via fluidSide) always uses the wet state's own heatPerGpmF, and with the rise given it solves flow through solveFlowOrRise. Because each analysis takes fluid properties at its own mean temperature, heldToDry at w = 0 gives a flow and pressure drop different from the dry rating's, and a given rise's flow steps as condensation starts.

I am pulling the derating into a declared ColdFluidDryFactor so both analyses call the same thing. I give WetLeavingAtTotal an explicit heatPerGpmF. heldToDry derives the dry value from dry.totalBtuh / (gpm·dtF), falling back to s.heatPerGpmF() when that product is not positive, and blends it toward the wet value by w. For non-refrigerant coils it also blends the pressure drop; a refrigerant coil ignores the parameter. Tests should step the new fan-coil and air-handler cases across onset and check each step moves with the physics and by well under 0.5 %.